The waterfall renderer fails when a work unit carries text that is not valid UTF-8, for example a Latin-1 receiver or unit name. Cairo refuses such text outright, so the whole picture fails with a "cannot draw" error instead of being written. The picture should still be drawn, with each bad byte shown as the Unicode replacement character. Separately, the renderer's write and draw errors bypass the program's shared message reporting and print straight to stderr. They should go through the shared reporting like the rest of the tools' errors.

Right now draw_text passes the caller's string straight to cairo_text_extents and cairo_show_text. Names and header fields from a work unit reach this function unchanged. If one holds bytes that are not valid UTF-8, such as a Latin-1 name, cairo treats that as an error. The canvas status stops being CAIRO_STATUS_SUCCESS, and finish_waterfall reports "cannot draw" and returns 1. One odd byte in a name therefore costs the user the whole waterfall.

The fix belongs inside draw_text, because every label passes through it. I will build a cleaned copy with replacing_invalid_utf8 from common/utf8.h, where bad bytes become U+FFFD. That copy is used for both measuring and showing, so the alignment matches the glyphs actually drawn. Cleaning at each call site would be easy to miss in one place. Cleaning the data when it is read would change what other outputs see. The metadata writer takes the same view: it dumps JSON with the replace error handler rather than changing the stored text. The comment on draw_text should record why the cleaning is there.

While in this file, I also want the error reporting to match the rest of the tools. Today report_write_error flushes stdout and calls fprintf to stderr itself. There is a second overload that takes a reason string, and the int overload only forwards to it. The draw failure is also printed by hand twice in finish_waterfall. I will collapse the two write-error overloads into a single int version that uses tell(MESSAGE_ERROR, …) from common/messages.h. I will also add report_draw_error(cairo_status_t) and call it from both draw-failure branches. The message text stays the same: "okrelt-waterfall: cannot write %s: %s" and "okrelt-waterfall: cannot draw: %s". Before dropping the string overload, I need to confirm that nothing else in the file calls it. The libpng error path probably uses one of these, so that needs a look. One more point: the explicit fflush(stdout) goes away, so I am relying on the console sink to keep stdout and stderr in order. That needs checking in the messages code.

For edge cases: valid UTF-8, including plain ASCII, should come through unchanged. An empty string should still measure and draw as nothing. A string cut off partway through a multi-byte sequence should get a replacement character, not lose trailing text. Invalid bytes should still be caught if they appear in the middle of a string.

Tests should render a waterfall whose receiver or unit name contains a lone 0xE9 byte. The test should expect success and a PNG file on disk, where before it got a draw error. A unit test of replacing_invalid_utf8 should fix exactly where U+FFFD appears, and should confirm that valid input is returned unchanged. If the message sink can be captured in tests, a forced write failure should show the "cannot write" text arriving through it as an error.